When the batch tool or the desktop program makes a PDF through htmldoc, it writes its temporary files next to the program. They can overwrite a user's own files of the same name there, and they fail where the install prefix is read-only. When there is no session runtime folder, as under cron or ssh, the batch tool also leaves a fresh temporary folder behind on every drawing run. PDF temporaries should live in a private per-user place. A run stopped by a signal should clean up after itself, and whatever a killed run left should be removed on the next start.

Today the CLI's main function, for the drawing commands (screen, export, print), checks whether XDG_RUNTIME_DIR is usable. If it is not, it creates a QTemporaryDir under QDir::tempPath() named lobeview-cli-XXXXXX and points XDG_RUNTIME_DIR at it. The htmldoc path, as the benchmark's options.programDir suggests, puts its temporaries in the program's folder. That clobbers the user's 12050.gif, 12050.html and 12050.pdf, and it breaks from a read-only prefix.

I'm moving PDF runs into a per-user root that follows the session's runtime folder or, failing that, the cache folder. In main I call PdfRunsRoot() before QGuiApplication exists, install signal cleanup, and sweep abandoned run folders. When no usable runtime folder exists, I keep one owner-only "runtime" folder under that root and reuse it instead of a fresh temp folder per run. That way nothing piles up per invocation. I set owner-only permissions explicitly and only export XDG_RUNTIME_DIR if both mkpath and setPermissions succeed. The GUI's main gets the same signal install and sweep. The programDir option probably goes away from the PDF options, and its callers need a look.

Tests should place user files at the temporaries' names beside the program and confirm they survive unchanged, with nothing new left there. With XDG_RUNTIME_DIR removed and XDG_CACHE_HOME in a sandbox, the checks are these. Run folders named pdf-* appear under cache/lobeview, vanish after a normal run, and vanish after a signal. A killed run's folder is swept on the next start. As root, the same export should also run as an unprivileged user.